Ending a pending write while its bytes are being handed to the driver depends on comparing thread identities to decide whether to wait. That makes the rule for who may end a write implicit and easy to break. The hand-over path should end its own write directly, and every other caller should always wait for the hand-over to finish before ending it. The port must still never close mid-hand-over.

Right now `PushWrite` records `pusher_` as the current thread id. `CompleteWrite` waits on `pushDone_` only when `pushing_` is set and the caller is not that thread. So the same function serves two roles: the pusher ending its own write, and another thread ending it from outside. The difference between them rests on a thread-id comparison. That is fragile, because any same-thread path that reaches `CompleteWrite` during the hand-over skips the wait, even though the driver may still be reading the buffer. I'd rather state the roles in the code. I'll split out an `EndWrite` that ends the pending write immediately and is used by `PushWrite`, for both the error case and the fully-accepted case. `CompleteWrite` then always waits whenever `pushing_` is set, and afterwards calls `EndWrite`. This lets me drop `pusher_` and the `<thread>` include.

I also plan to drop the `!closed_` checks from both `PushWrite` loops. The comment says the port is closed only once the hand-over is over, so `closed_` should not flip while `pushing_` holds. I still need to confirm that the close path really waits on `pushDone_` before setting `closed_`. The declarations need comments saying which caller uses which function. Tests should cover three cases. First, a timeout or cancel from another thread during a slow driver write returns only after the hand-over. Second, a write that is ended by the hand-over is not ended twice, which the serial check handles. Third, closing during a hand-over waits for it to finish.